tulvo-analyze has no way to report its version. Run with only --version, it complains that no input was given, because the parser treats that flag as an unknown option or demands a board path. Users and scripts should be able to ask `tulvo-analyze --version` and get the program name and version. The usage text should also explain when the picture output is coloured (on a terminal, unless NO_COLOR is set and not empty).

In ParseAnalyzeOptions, --help and -h are recognised before the generic branch that splits anything starting with a dash at '='. Help is also the only flag that waives the "no input: give a board file or a folder" refusal. So --version falls into the dash branch, and with no path it is refused. I am adding a version field to AnalyzeOptions, next to help. The parser sets it ahead of the generic dash branch, so it is matched exactly and never split or treated as an unknown option. The no-input check must skip the refusal when either help or version is set.

For the text, I am adding kAnalyzeVersion, built as "tulvo-analyze " TULVO_VERSION, and declaring it extern in the header beside kAnalyzeUsage. The fallback definition of TULVO_VERSION is coming out of the answers source, so the build probably has to supply the macro everywhere now; that needs a look. The analyze main also still needs a look, to print kAnalyzeVersion and exit 0 when version is set. The usage text gains a sentence on NO_COLOR, matching PictureInColour, and a line on --help and --version. Tests should pin three things: --version alone parses without error and sets version; --help still works; and a missing path without either flag is still refused.